The combined search only finds a box's text exactly as typed. Someone who types traditional characters (麻黃) misses records stored in simplified ones (麻黄). Typing pinyin or initials in the name or other-name box finds nothing at all. The search should also find simplified forms, and in those two boxes Latin letters should match the start of the names' pinyin or initials. Otherwise users must know how each record happens to be written.

Today the constructor builds one string, m_tests, starting at 1=1. For each filled box it appends a LIKE test, or for a text too long for the engine's pattern limit an instr or long_like test, over one or two columns. Each box binds one parameter, so a box can only ever match its text as typed. To allow alternatives I need a box to test several texts, or'd together: the typed text, its simplified form, and, for the name and other-name boxes, a pinyin key test. That doesn't fit a single accumulated string. So I keep ordinary boxes as (box, test) pairs in m_plain. Boxes with alternatives go in an Alternatives record holding the texts, the Latin text, the test and the keyTest. tests(bool keys) then assembles the WHERE clause, with or without the pinyin part. That lets the statement be built either way, probably depending on whether the name-key data is available.

Edge cases: the simplified form may equal the typed text, so it should not be duplicated. Only letters-only text counts as pinyin. Each extra text needs its own bound parameter and must keep the too-long rules. Tests should pin 麻黃 finding 麻黄, letters in the name box matching initials, and letters in other boxes matching only as typed.